The dock icons re-read their badge counts every few seconds. When a pinned application is not on this system, such as Launchpad or an app from another machine's dock, the "❌ App not found at path" line is printed on every read and floods the output. It should be printed once per missing path, and printed again only if the app appears and later goes missing again.

Right now `dockBadgeCount` checks `QFileInfo::exists(path)` on each call. When the bundle is absent it prints "❌ App not found at path: " plus the path and returns `std::nullopt`. Nothing records that this has already been said, so every refresh repeats the line. I'll keep a function-local static `QSet<QString>` of paths already reported. A missing path prints only if it is not yet in the set, and then gets added. When the path exists again, it is removed from the set, so a later disappearance is reported afresh. The return values stay the same: nullopt when missing, a count when present.

The test I'm adding to this file exercises that cycle on a path inside a `QTemporaryDir`, so it does not clash with state the static set kept from other tests. It reads three times while the bundle is missing and expects nullopt each time. It then creates `Launchpad.app` and expects 0 from the fake Dock tree. Next it removes the directory and reads twice more. The captured output must contain exactly two missing lines. The companion import change now skips tiles whose app is absent, so its test creates the Mail, Visual Studio Code and Notes bundles under the fixture home, but not Safari.